When a quiz screen opens, a screen-reader user hears only the window name and the focused button. The question that a sighted pupil reads at a glance is never spoken. After a right answer they are not told which parts are still open. Clicking a part that is already solved gives them no feedback at all. Screen-reader pupils should hear the question on arrival, what is left to do, and that a solved part is already right.

Today QuizFeedback makes its own SpokenText notification on the timer's parent and speaks only "正解" or "不正解", with the topic in front when the slot has one. Nothing on the screen speaks when it first appears. Because the announcer belongs to the quiz, the apparatus screen has no way to say its question. I'll move the speaking up into Form. It gets announce, announced and silence, backed by a notification that is created lazily so it reads after the screen's controls. It also gets announceOnArrival, which stores the words and says them on WindowActivate.

The timing is the hard part. If the words are spoken during the activate event itself, the screen reader's naming of the window and of the first button cuts them off, so I defer with a zero-delay singleShot and clear the stored words so they are spoken only once. QuizFeedback then holds a Form pointer and calls silence at load. After a right answer it lists the topics of the slots that are still unsolved, and it says "もう正解です" when a click lands on a slot that was already solved before the click. ApparatusQuizScreen needs its picture words moved somewhere shared, probably SpokenWords, so it can build the question text. Form also gains a FocusRing, which Accessibility must leave out of the reading order. Tests should check that announced() is empty after load, what the remaining-slots text says, and the message for a repeated solved click.